When a database write gives up because another client holds a lock, the error message should say only what is true about what got stored. A failed save, which runs as one transaction, stores nothing. A single statement that fails on its own stores nothing itself, but earlier steps that ran outside any transaction stay stored. The message must tell the user which case they are in, so they do not think earlier work was lost or that part of a save went through. The save-failure text should also cover the case where the database holds the save but its file was not written.

A write that hits a lock wait past the limit surfaces as a DatabaseError with failure LockTimeout. The user-facing text probably reads the same whether the statement ran inside the save's transaction or by itself, and that still needs a check. For a save the claim "Nothing of this write was stored; try again." is correct, because the transaction is rolled back. For a standalone statement such as DeleteProject it is wrong. The statement itself stored nothing, but whatever ran before it was already committed. So the message has to depend on whether a transaction was open. The standalone wording should be "This step stored nothing; the steps before it stay stored; try again." In the save-failure text, SaveFailureText only added a sentence when WroteNow was false. It needs a matching sentence for WroteNow true: the database holds this save, but its file was not written.

The test sets the lock wait to one second and opens a second connection that holds an update on PROJECTS in an open transaction. It then checks both paths. failedSave() must report LockTimeout with the "Nothing of this write was stored" wording. DeleteProject(File) must throw LockTimeout with the step wording and must not contain "Nothing of this". If the delete returns without throwing, the test fails. After the holder rolls back, the stored row must still be "mine:L1=1".